The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, wrapped macro calls such as the INSTANTIATE_TEST_SUITE_P blocks break their arguments differently from the configured style, and some trailing comments use two spaces instead of one. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The tests should be brought in line with the formatter's output without changing what any test does or checks.

In this test file the Qt includes list QStyle before QScreen, which the sort order rejects. The parameterised DesktopExecTest instantiation also opens with a bare INSTANTIATE_TEST_SUITE_P( and puts Paths, DesktopExecTest and the Values list on their own, less indented lines. The formatter wants the suite name and fixture kept on the macro line, with every ExecCase aligned under the opening of ::testing::Values. The neighbouring test files drift the same way. Some trailing comments use two spaces, one if/else sits on single lines, and a few wrapped initialisers are laid out differently. This is probably because the code was written before the current style config or was never run through it.

I plan to reformat with the project's formatter rather than fix the layout by hand, so the result is whatever the tool produces and stays stable on the next run. That means accepting its choices even where they look odd. In the Progress suite the macro keeps its broken-open form, yet ::testing::Values is pulled back onto one line with its first cases. The ExecCase lines get long after realignment, so I need to make sure they stay within the configured column limit and are not rewrapped again.

Nothing semantic may change. The ExecCase strings have many escaped backslashes, quotes, % signs, `$HOME` and backticks, and a UTF-8 "Ümlaut" path. Every byte of those literals has to survive, as do the German expected texts in the other files. No new tests are needed. The existing DesktopExecTest, NextRunTextTest, ProgressTextTest and RPC suites should pass unchanged, and a second formatter run should leave these files untouched.